When saving or opening a data file fails, the user sees only a generic "file error" and never learns which file was involved or why. The message should name the file and give the real cause, such as a full disk, so the user can fix it.

writeNewFile writes the bytes in a loop, calls fsync, and then returns based on ::close(fd) == 0 && ok. The caller is about to put errno into the message, next to the file name. But if a write or fsync fails and close then fails too, close overwrites errno. The user would then see close's complaint instead of, for example, the ENOSPC from the write. I save errno right after fsync, call close, and restore errno only when something failed earlier. If everything before close succeeded and close itself fails, close's errno is the real reason and I leave it as it is. I don't restore errno in every case, because that would hide a close failure. The return value stays the same.

The new file-reading code in the dat model needs a plain way to open a file by std::filesystem::path, so it can read errno right after a failure. Fstream streams give no errno-based reason. So I add openFile, a thin wrapper that passes path.c_str() to std::fopen. A test should force a write failure, probably by writing to a full device or something similar. It should then check that errno after writeNewFile is still the write's error and not close's.